The image loader lives under the general services area today, next to unrelated things like sharing and speech, and callers reach it through a reference-returning singleton. It has moved into its own picture-handling area, and its shared instance is now handed out as a pointer. The search result list should follow: it needs to build against the new location and keep loading posters and cancelling stale requests on reused cells.

Right now the search result list includes the loader header from platform/services and calls services::ImageLoader::sharedInstance() with a dot. It does this in two places. The loadPoster helper uses setImage, and its optional parameter is typed services::ImageLoader::Completion. The else branch of cellForRow uses cancel to drop a pending request when a reused cell is cleared. The loader now sits in the pictures namespace under platform/pictures, and sharedInstance() gives back a pointer-like handle, so I need to change the include, the namespace qualifiers and the member-access operator. I'll move the Completion type to pictures:: as well so the default argument and the lambda still match.

The other option would be to leave an alias or a forwarding header in services. Every other caller (detail layout, VOD cells, album and uploader screens, photo browser) is being switched outright, so a shim would just keep two names alive. The behaviour stays as it is: same placeholder, same log line when a poster fails, and cancel still runs before the image is reset to nullptr. A build of this file and the existing cell-reuse or poster tests should be enough to confirm it. Whether sharedInstance() can ever return null is probably worth checking once, but I won't add a guard.